Many helpers in the client take the whole ClientContext even when they only print a line or touch one piece of state. Examples are the connect and disconnect routines, the line printers, the recipient check, the sound settings dialog and the online-view switch. Because of this, nobody can tell from a signature what a helper reads or changes. The helpers are also hard to call or test without building a full context. Each helper should take only what it really uses, such as the output side, the session or the settings. Behaviour has to stay exactly the same.

At the moment MainDialog passes ctx_ wholesale to ConnectToServer, DisconnectFromServer, CheckRecipient, PrintLine (inside the ProfileViewer callback), SoundSettingsDialog and OnlineViewSwitch. Most of these only need a narrow slice of the context. A printer needs somewhere to write. Disconnecting needs the output side and the session. Connecting also reads the settings. The sound dialog reads and writes settings and reports problems. The online-view switch works on the online list, the settings and the config, and it prints.

This happens because the context is handed down by default, so every signature hides its real dependencies. The context already exposes ctx_.Out() as the output side, next to members such as session, settings, online and config. I narrow each helper to Out() plus the members it actually touches. I do not invent new bundles of parameters. Other callers move to this pattern too: PrintModuleLine(ctx_.Out(), …), FlushLog(ctx.Out()), and TemplateFromWindow taking a window and UserInfo. Helpers that really do use most of the context keep taking ctx_ for now. SubmitInputLine, WarnSelected and InfoOnSelected fall in this group, because they drive sending, selection and slash commands.

The main edge case is object lifetime. OnlineViewSwitch and the ProfileViewer callback outlive a single call. OnlineViewSwitch probably stores the references it receives, and those now point into the same ctx_ owned by the dialog, so their lifetime is unchanged. I still need to check that Out() returns something stable, such as a reference member, and not a temporary that a stored reference would dangle on. The lambda keeps capturing this and calls Out() each time it runs, so the shutDown_ guard still applies. Every other caller of these signatures has to change too. That includes the host services, slash-command handling, start-up and pump code, user config, and the tests that call PrintLine(ctx, …). AddOnlineName and RemoveOnlineName in the host services can go straight to ctx_.online.Insert/Remove.

Since behaviour should not change, the existing tests are the main check and only need updated call sites. It would help to have one test that builds just an output sink and a session, without a full window-attached context. That test would call the disconnect helper and confirm the status line it prints.